The reply receiver currently does two unrelated jobs. It reassembles USB input reports into frames, and it resets the link's no-reply counter itself through a reference to the link state. Every medium should hand it bytes the same way. The serial/bus link passes raw bytes or whole replies, and the USB link should pass frames it has already joined. The session, not the receiver, should reset its no-reply counter when a frame from its own device arrives. Frame checking and dispatch must behave exactly as before.

Right now ReplyReceiver is built with a LinkState& and has two entry points, appendSerialBytes and appendUsbReport. appendUsbReport keeps its own reassembly state in reassembling_, reportCounter_ and expectedLength_. It reads a header report, keeps only its head, and drops headers whose payload length is 64n+63 or that exceed kByteLimit. It then collects later reports until the last one. When the frame check passes for a frame that is not for another device, dispatchCompleteFrame writes link_.noReplyCount = 0 and also calls ownFrameObserver_. The deferral queue has to mark each entry as a USB report or as serial bytes so it can replay through the right path. So the USB report format leaks into a class that should only care about frames, and link supervision is written from two places.

I want the receiver to know nothing about reports or LinkState. I'll rename the byte path to receive. I'll add receiveFrame for a frame that is already whole: it clears whatever was pending, unless a handler is running, and then runs the frame check. Report joining moves to the USB link's own assembler, which probably carries over the 64n+63 and byte-limit rejections. The counter reset goes to whoever sets the own-frame observer, which is the session. I'm choosing this over keeping link_ in the receiver because the observer already fires at exactly those moments, so the hard-wired write duplicates it.

Deferred input becomes a plain vector of byte vectors replayed through receive. One edge case needs care: receiveFrame during dispatch skips the clear and goes into receive, which defers the bytes. When they are replayed they are appended to whatever is left in bytes_ instead of replacing it. Since dispatchCompleteFrame empties the buffer before handlers run, that should be fine. The reassembling_ reset at the end of dispatchCompleteFrame goes away along with the accessors reassembling() and clearReassembly(). Callers of those, and of the LinkState constructor, need updating: the links, the benchmarks and the tests. Whatever currently calls clearReassembly should probably call the assembler instead.

The tests should build the receiver without a LinkState and keep their own counter, reset through setOwnFrameObserver. Feeding USB reports through an assembler, they should show that intermediate reports leave the assembler joining and dispatch nothing, and that the last report dispatches once. Faulty frames must leave the counter untouched, while a wrong end byte or a non-reply operation still resets it. The split-anywhere serial test should keep passing through receive.